Three UI test programs each carry their own hand-written wrapper that loads X11 and the XTest extension at run time to send fake keys, clicks and pointer motion. The copies have drifted apart: different method names, sync versus flush, pointer coordinates scaled in one and raw in another, key-repeat setup optional in one and required in another. A fix in one copy does not reach the others. The tests should drive real input through one shared, consistent device in the test-support UI library, while each test keeps behaving as it does today.

This test file defines its own XDevices class. It dlopens libX11.so.6 and libXtst.so.6 and looks up XOpenDisplay, XSync, XKeysymToKeycode, XAutoRepeatOn, XkbSetAutoRepeatRate, XGetInputFocus and the three XTestFake calls. It opens a display only if every one of those resolves. On that connection it offers SetRepeat, Down/Up/Tap, Click at a point with a count, and Focus, syncing after each step. A function-local static behind X() hands it to the rest of the file. The other two programs have close cousins. XDevice scales motion by the top window's content scale factor and has a button-numbered Click with an optional Ctrl. XKeys flushes instead of syncing and treats the repeat-rate call as optional.

The trouble is the triplication, not a bug in this copy. The same dlopen and dlsym boilerplate appears three times, with small differences in what counts as available and whether coordinates are in toolkit points or screen pixels. Moving it into testsupport/ui/XTestDevice.h, in an xtest namespace with a shared Device() accessor, gives one place to fix. The bench's explicit MoveToPixel shows the shared type keeps both coordinate conventions apart by name.

I could leave each local class in place and only share the loading code. But the interfaces overlap almost entirely, and keeping three facades means three sets of names to keep in step. It is simpler to have every caller use the shared type. Here I keep the X() name as a one-line forwarder to xtest::Device(), so the call sites in this file stay as they are. The other test does the same with its Device(). The bench constructs its own instance, because it wants a separate connection for the thread that holds keys, so the shared type has to be constructible as well as reachable through the singleton.

The risky part is meaning, not syntax. This file's Click sent raw coordinates with no scaling, while the other test's MoveTo multiplied by the scale factor. Whatever Click(pt, n) means on the shared device, it has to match what this test passes. Otherwise clicks land in the wrong place on a scaled desktop. I need to check each call here (Click, Tap, Down, Up, SetRepeat, Focus) against the shared signatures and their point-versus-pixel convention. Availability also changes. This copy needed XGetInputFocus and XAutoRepeatOn to resolve, and the bench accepted a missing XkbSetAutoRepeatRate. The shared rules should not quietly turn SetRepeat or Focus into no-ops where this test depends on them, and IsAvailable should still gate the test the way it does now. Sync versus flush matters too. This test relies on each step reaching the server before it pumps the loop.

The comment above X() now just points at the header. The dlfcn.h include may no longer be needed once the class is gone, but something else in the file may still use dlopen, so that needs a look before I drop it. The other two files change in step. The bench's MoveTo becomes MoveToPixel, and its comment about its own connection moves to where the instance is built.

For testing, the existing UI tests are the check. This file's held-key, repeat and focus cases should pass unchanged under an X server with XTest and a window manager, and should still skip cleanly when the extension is missing. A small test of the shared device itself would be worth adding. It would cover that IsAvailable is false without a display, and that clicks at a known pixel arrive at that pixel under a scale factor other than 1.